The test that runs the soil model through 30 hourly steps of the application's time loop checks the soil outputs, the time tables and the peak-flow grid. It never checks that routing runs alongside the soil model. Nothing shows that the subbasins' direct runoff reaches a routing model and comes out as discharge at the outlets. I want this test to also run a routing section fed by the soil model's runoff. It should then confirm, for every step, that the discharge file is written with a value for each outlet. The downstream outlet, which gathers both subbasins, should carry more than the upstream one.

Today the test reads the control file of the soil test data and edits it to end at hour 6 of day 2, giving 30 hourly steps. It runs the application in a temporary directory with a fake interpolator that rains on the precipitation grid. Afterwards it checks the table rows, the peakflow.asc header and the console message about deleting the soil module. The routing model never enters the run, so the step where the soil model's runoff is routed through subbasins and channels is not exercised in the time loop.

Rather than write a second control file or hand-craft a routing section inside the test, I'll reuse the routing test data. I read its control file, find the "[routing_model]" header and take everything up to the next blank line, including that blank line, since that is where its descriptions end. I insert this block just before "[soil_model]" in the soil control text. The routing section expects an observed-discharge file in the working directory, so I copy observed.txt into the temporary directory as well. In that set-up subbasin 1 flows through a channel into subbasin 2, the outlet. Whether the routing model takes its runoff from the soil model once both are declared is a question for the other files that change with this one. This test only drives the configuration.

For the check, I read qstat.txt line by line. I expect three header rows and then one row per step, so I require at least 3 + kSteps rows. Row 3 + kSteps − 1 should be dated "2000\t 1\t 2\t 6\t", matching the last soil table row. Parsing that row as doubles should give exactly six numbers: four for the date, then the two outlets. A wrong column count is then caught before the values are compared.

The values must show that rain really propagated. The first outlet must be strictly positive, and the second, which sums both subbasins, must exceed the first. After 30 rainy steps both should hold even with channel lag, which is probably why I look at the last step rather than an early one. I also update the header comment to mention the routing section.